The progress window for exports only says the program is busy. While a large log or intermittence export is written, nothing shows how far it has come, so users cannot tell a slow export from a hung one. The window should fill as the export moves forward.

Today MainWindowPrompts only overrides BeginProgress and EndProgress. It raises the frmUpload window, tracks nesting in m_depth and clears the busy state when the outer scope ends, but nothing ever moves its amnUpload bar. The exports already walk their samples and can report a count through a callback such as TrendExport::Options::progress. What is missing is a way to send that count to the window. I give UserPrompts a ShowProgress(done, total) with a default that lets the call pass, since prompts without a window have nothing to show. MainWindowPrompts overrides it to drive the bar. ScriptedPrompts records each pair so tests can check what was reported. The log browse export and frmIntermittence then call it inside a ProgressScope.

I scale to a fixed 1000 steps instead of putting total straight into setRange. QProgressBar takes int, and a qint64 total could overflow it. I clamp done to [0, total], and I skip the call when total is zero or less, or when no progress scope is open (m_depth is 0). That also avoids dividing by zero. The project notes that the bar repaints itself at once, so I do not run the event loop here. Tests should check that ScriptedPrompts gets 0 of n and then n of n from the intermittence export. They should also check that a zero total leaves the bar alone.